The accessory pictures in the 735-twip accessory boxes (49 px) come out at 98 px and are then stretched to fit the box. They should appear at their real size in the slot, drawn sharp and not resized by the label, so they match the gem box, which already shows its picture at its own 48 px.

Right now accessoryPicture paints onto a canvas of accessorySide (98 px), twice the box, with a gold rounded border at 2 px inset. It returns that image as it is. The slot label has setScaledContents(true), so the widget does the shrinking. I want the label to show the pixmap at its own size, aligned top-left, and not stretch it. That only works if the picture is already 49 px. So I keep drawing at 98 px, which gives the vector art and the 2.0 pen border a finer grid, and reduce the result to a new accessorySlotSide of 49 with Qt::SmoothTransformation before returning it.

Scaling inside the label would blur it, and redrawing everything at 49 px would mean retuning every coordinate. IgnoreAspectRatio is harmless here because the canvas is square. The slot setup needs a look too. With scaled contents switched off there, the returned image's size matters. A test could check that accessoryPicture returns a 49×49 image.